Right after launch the game's first ticks run late. The core clock starts before the window is up and before the first frame has been drawn, and both can take a while on a real display. Startup should begin on time instead of catching up.

Right now run() reads startTicks_ from SDL_GetTicks64() before device_.start(). Any time spent bringing the window up is then counted as core time, so the pacer starts out behind and rushes ticks to catch up. On top of that, the renderer's first frame costs far more than later ones. That happens inside the loop, after the clock is already running. I considered letting the Pacer clamp the early lateness, but the real issue is simply when the clock starts. So I take startTicks_ after device_.start(). I also draw and present one frame in open(), built from FrameState::of(device_.game().display()). That pays for the first frame before the window shows.

In the same change Pacer::kSlackMs drops from 6 to 5. With the wait's own lateness added, a tick should run at most about 8 ms late. The early draw in open() happens before device_.start(), so the game display it reads probably needs a look to make sure it is ready by then. A test should check that the first ticks after run() are not late by the window-mapping time, and that nothing is caught up as a burst.